Benchmarks that open windows, such as the statistics view, have no way to run on a display of their own. Today they would draw on whatever X display and session bus the developer's desktop has, or fail when there is none. They should relaunch themselves on a private X display and session bus, the same way network benchmarks already get their own network namespace.

Right now `runInOwnNetworkNamespace` checks `SOFTPHONE_IN_NETNS` and, unless it is "1", builds an argument vector starting with `NETNS_RUN`, appends argv, and calls `execv`. If that returns, it prints the error with `perror` and returns false. A window benchmark needs the same re-exec, but under `ISOLATED_RUN` with `--xvfb --`. Copying the whole body a second time would duplicate the vector building and error handling. So I'll factor that tail into a helper in an anonymous namespace. It takes the wrapper prefix by value, appends argv plus the terminating null, execs `wrapper.front()`, and reports failure under that path. Then the two public functions only differ in their guard and their prefix.

The guard for the display case is stricter. It requires `SOFTPHONE_IN_SESSION` to be "1" and `DISPLAY` to be non-empty. That way a wrapper that set the marker but failed to bring up Xvfb does not let the benchmark continue. One wording change: the `perror` message becomes the wrapper's path instead of the literal "netns-run". The header needs a declaration, and `ISOLATED_RUN` probably has to be defined by the build the way `NETNS_RUN` is. A test should check that, with both variables set, the function returns true and does not exec.